The swap tests cover the user's own directory being replaced only when the disk writer creates a file in it. There is no case for the directory being swapped at the moment the run makes its staging directory there. That gap should be covered, and the run should then refuse cleanly.

Today the parameterized SwapCase list has one case for the user's own directory, "t/home/sub". It swaps that directory on the open family of calls, after the disk writer has looked at the member's path and before it creates the file. The case expects one failure with the message "'t/home/sub' is in the way". The earlier moment, when the run makes its ".krfd-restore.*" staging directory inside that directory, is never exercised. A writer that makes missing parents by name could place the staging directory outside without any test noticing.

I am adding a sibling case that triggers on mkdir and mkdirat, matching "t/home/sub/.krfd-restore.*". It expects the same count and the same "is in the way" message. This fits the existing table pattern better than writing a separate test. I am also rewording the comment so it covers both moments. The production code probably already handles this; if the new case fails, the staging-directory creation needs a look.